Saving a record out as a plain text file while a data file is open wrongly re-points the document at that text file and clears its modified state. Later saves then miss the data file, and unsaved record edits look clean. Separately, saving to a bare filename with no folder part fails because the temporary file has nowhere to go. Both saves should just work.

Today SaveTextFile updates the document after any non-.ASV save. It sets path_ to the new path, sets modified_ to false and refreshes the title. It sets textMode_ only when file_ is null. So with a data file open, exporting a record still takes over path_ and clears the dirty flag, even though the data file has not been written. I want the whole block, including path_, modified_ and the title, to run only when file_ is null. Then textMode_ can be set unconditionally inside it. In data-file mode the saved text is just a copy, and the document should stay as it was.

The second problem is in how the temp file is created. DirectoryOf(path) probably returns an empty string for a bare filename, and TempFile::Create is then handed an empty folder. I will fall back to "." when the folder is empty. SyncDirectoryOf(path) might have the same issue and still needs a look.

Tests should check three things. After a record export in data-file mode, path_ and modified_ are unchanged. A text-mode save still adopts the path. A bare-filename save succeeds.